q7ctl has no way to stay running and serve the amplifier to other programs. A `q7ctl serve` command is wanted. Builds that ship without a server still need the shared command line to link and behave sensibly. Only one program at a time should have the amplifier on USB open.

Q7ctlEnvironment is the set of hooks each build fills in before running a command. It holds function pointers such as systemAudio and chartPainter, where null means the feature is absent. Serving is the same kind of thing. Some builds carry the server code and some do not. If the generic CLI reached into the server directly, every build would have to link it. So I add one more nullable pointer, serve, taking the parsed ServeOptions and the Invocation, and returning an exit code. It comes with forward declarations of those two structs, so this header does not have to pull in the serve command's header. The serve command probably checks for null and reports that this build has no server. It should not crash.

Elsewhere, the serve command set is registered in kCommandSets. The usage line brackets mutually exclusive options together, and AmplifierSession takes an AmplifierLock when it opens USB. Tests should pin down two things: a null serve pointer gives a clean failure, and a second opener gets the "in use by" failure message.